The folder-browse code acquires Windows resources by hand: shell COM interfaces such as the shell allocator, a window's device context, and GDI objects selected into it. Each must go back on every exit path, including early returns when a call fails. Today that depends on manual cleanup at each return, and it is easy to miss one. The result can be leaked references, unreleased DCs, or a DC left holding a foreign object. Every exit path should release exactly what was taken, so the new browse tests can check that nothing is left outstanding.

This shared header already has one scoped helper, ScopedErrorMode, which restores the previous error mode when it ends. The browse code probably also uses a COM reference (for example the IMalloc it frees the returned item list with), a GetDC/ReleaseDC pair, and a SelectObject that must be undone. These are paired by hand today, and each added failure branch is another place a Release or ReleaseDC can be skipped. Following the ScopedErrorMode pattern, I'll add small non-copyable owners next to it rather than repeating cleanup at each return.

UniqueComPtr holds one reference and releases it in reset and on destruction. Its put() releases the current reference before handing out the slot, so reusing it as an out-parameter never drops one. I'm not reaching for a general smart pointer, because I only need single ownership and no AddRef on copy, so copying is deleted. UniqueWindowDC keeps the HWND with the DC because ReleaseDC needs both, and it skips release when GetDC returned null. ScopedSelectObject has two edge cases. A null object means select nothing, which keeps call sites simple when, say, no font is available. SelectObject can also fail and return null or HGDI_ERROR, and in that case nothing should be selected back.

The browse code then needs to switch to these owners; I still need to walk its exit paths. The tests should pin down the counts. With CountingMalloc as the allocator, Outstanding() should be zero after both OK and Cancel, the returned block should show up in WasFreed, and refs should be back at 1. The fail_alloc path should also release cleanly.